The same "write beside the target, then rename over it" logic exists separately in the page writer, the backup archive writer and the atomic file write, and the copies behave differently. Replacing the index also gives it a new file's permissions instead of keeping the old ones. Every replaced file should get one consistent, all-or-nothing treatment.

Today PageFile does the work itself. It stats the target, throws PathFileAccessError if the target is a directory, and copies the existing mode. It then creates a temporary file with mkstemp, loops write() around EINTR, and on commit does fchmod, fsync, close and rename. Its destructor closes and unlinks the temporary file if commit never ran. writeFileAtomically repeats almost the same steps. The backup's PendingFile is a third copy: it skips the mode handling on purpose so the archive stays owner-only. replaceIndex writes data/tm2.dat and moves it over the index, so the index ends up with tm2.dat's mode rather than its own.

I'm putting this in one platform::SafeFile class. It takes the path and an owner-only option, and offers write, commit and a descriptor for the ZipWriter. PageFile then just holds a SafeFile: flush hands over the CP932 bytes, commit forwards, and the explicit destructor goes away. The write-only-on-commit note moves onto commit(). I still need to check that SafeFile keeps every edge case: a directory target throws, an existing file keeps its mode, and an uncommitted or failed commit removes the temporary file. replaceIndex should write the index directly.

Tests should cover:
- a PageFile dropped without commit leaves the old page and no stray temporary file;
- a commit keeps a customised mode;
- a directory target throws;
- the backup archive is owner-only.